The CCM document tests seed the server's database by opening its orlim.db file directly with raw sqlite3 calls inside the test file. That duplicates low-level database plumbing in one test, ties the test to sqlite headers and linkage, and only handles text or null parameters. The seeding should go through the shared server-file test support, so parameters can be any variant type and other tests can reuse the same path. The declaration-printing test should also confirm that its three page rows really landed before it asks the server to print, so a seeding failure shows up as such.

Today the local Exec helper builds a path to orlim.db under server.dataDir(), opens it with sqlite3_open_v2 in read-write mode, sets a 10000 ms busy timeout, prepares the statement and binds each QString as text, or as null when the string is null. It expects sqlite3_step to return SQLITE_DONE and then finalizes and closes. It works, but it is a hand-rolled copy of database access living in one test, and it forces the test to include sqlite3.h. The parameter type is QStringList, so callers must stringify values such as the page kind by hand.

I want to route this through the shared test support in tests/support/ServerFile.h, which probably already wraps opening the server's data file with the right settings. I keep Exec as a thin forwarder to serverfile::Query rather than rewriting every call site, so the existing INSERT calls stay readable. Its parameter type changes to QList<QVariant>. The existing brace lists of QStrings still convert, because each QString becomes a QVariant. The sqlite3 include goes away. Whether ServerFile keeps the busy timeout and reports errors the way the old ASSERT and EXPECT lines did still needs a look, since a silent failure there would hide seeding problems. I also need to check that the build still links whatever ServerFile needs.

For the declaration test, I add a check right after the page inserts. serverfile::Value counts the CCMPAGE rows for the case id and asserts there are exactly 3. This pins the precondition, so if an insert fails, the test stops with a clear count mismatch instead of a confusing difference in the printed sheets. Because it is an ASSERT, it also stops the test before PrintCCM runs against incomplete data.